The text-encoding test file does not match what the project's code formatter produces. Running the formatter over it rewrites the `names` table, several `newRow` lines in `detect_data` and `content_data`, and the nested conditional in `detect`. Because of this, anyone who formats the tree gets unrelated churn in this file, and a format check would flag it. The file should be laid out exactly as the formatter wants it, with every test case, expected value and byte sequence unchanged, so that formatting runs leave it alone and reviews show only real edits.

Right now the `names` slot packs its table of (given, canonical) pairs three to a line and aligns them into columns by hand. `detect_data` puts each `QTest::newRow` chain on one long line. `detect` builds `ending` with a nested ternary on a single line, and the "8-bit text" row in `content_data` joins two adjacent string literals on one line. None of this is wrong as C++, but it is not the layout the formatter produces. The formatter is probably the project's clang-format setup, given how the hand-aligned table and the ternary come out after it runs. So the file keeps showing up as dirty.

The plan is to accept the formatter's output as it is and not fight it. I could wrap the table rows in `// clang-format off` and `// clang-format on` to keep the hand-made columns. That would keep the grid, but it adds noise and starts a habit of exempting files. The one-pair-per-line layout is still easy to read, and it makes future additions to the table show up as one-line changes. So I apply the formatter and keep no exceptions.

What I have to check most carefully is that meaning survives the reflow. The adjacent literals `"\xef\xbb\xbf" "a\r\nb\r\nc\n"` and `"' s\xfd" "cakl\xfdk\r\n"` are split that way on purpose. A hex escape keeps consuming hex digits, so `\xfd` followed directly by `cakl`, or `\xbf` by `a`, would swallow those letters and change the bytes. When the formatter moves the second literal onto its own line, the literals are still concatenated by the compiler and the escapes still end where they did, so the QByteArray contents do not change. I must not merge them into one literal while tidying. The "one NUL" row passes an explicit length of 9, and that stays as it is.

The rest is whitespace only. The ternary chain for `ending` keeps the same order of conditions, CRLF, then LF, otherwise CR, and is just broken across lines with aligned colons. The `newRow` chains keep the same row names and the same three streamed values per row: bytes, forced encoding, expected format string. The expression `"UTF-8 " + platform` is only moved to a new line. The comments about the system 8-bit encoding and about non-UTF-8 bytes staying 8-bit stay where they are.

Nothing outside this file needs to change for this. Other sources may have the same drift, and they probably deserve the same pass, but whether they need it is a separate look. I'll leave the formatter configuration alone, because the goal is to match it and not to retune it to fit this file.

For verification, the existing tests are the check: `names`, `detect` and the content classification cases should pass with exactly the same rows and data tags as before. Running the formatter over the file a second time should then produce no changes. That idempotence is what proves the churn is gone. I'll also compare the number of data rows before and after, to be sure no test case was dropped or merged while the lines were being rewrapped.